The tests and helper tools still open, copy, link and create files through the Windows ANSI calls. Any path outside the system code page, such as a scratch folder under a user name with non-Latin letters, then fails or points at the wrong file. Every path should work, whatever characters it contains.

This test holds its input file open with `CreateFileA`. That call reads `input` as text in the system code page. The project keeps its paths as UTF-8 strings, though, so any scratch path with non-ASCII characters gets mangled. The `Held` case could then fail to open the file, or open some other name, and the assertion or the fault being tested would go wrong. The fix is to call `CreateFileW` with the path converted by `host::widened` from `host/utf8_text.h`, the same helper the sibling tests use for their Windows calls. Only the name conversion changes. The access mode, sharing of 0 and `OPEN_EXISTING` all stay as they are, so the file is still held exclusively.

Other files need the same treatment: other `CreateFileA`, `CopyFileA` and `CreateHardLinkA` calls, and the tools' `argv` handling, which should read the wide command line instead. To pin this down, a test should run the `Held` case from a scratch folder whose name contains non-ASCII characters.